The game now reads the chosen picture elsewhere, out of process, and only shows a board once that reading is done. The tool that renders the game's pictures still builds its shared services the old way and grabs the board window the moment OK is clicked. It no longer fits the game's services, and it could capture a board that is not on screen yet. It should read pictures the same way the game does, so every rendered pixel matches what a player sees. It should also wait for the board to actually show.

Today `openBoard` clicks the difficulty option and OK, then takes `menu.openBoard()` straight away, failing with qFatal only if it is null. `GameServices` is built here from files, clock, data, a random factory, an empty end function, zero glide and an empty last field. It now also needs the picture shelf, and `BoardWindow::open` now reads the picture first. The board is loaded, the menu hidden and the window shown only in the callback. So right after the click the board may exist but still be hidden, and rendering it then would capture nothing useful.

I construct a `SandboxedPictures` from `PINTU_PICTURE_READER`, wrap it in a `PictureShelf`, and pass that into the services, as the game does with its installed reader. I could hand the board a picture read in-process or faked instead. But the point of these pictures is to show what a player sees, so going through the real reader is worth the extra moving part. `PINTU_PICTURE_READER` probably has to be defined by the build with the reader's path. That still needs a look.

In `openBoard` I poll with `QTest::qWaitFor` until `menu.openBoard()` is non-null and visible, bounded at 20000 ms. If it times out, I keep the same qFatal. If the picture turns out unreadable, the board leaves with a message and the wait times out. That is the right failure for this tool. `resume` is now asynchronous too, so any use of it here needs checking. The rendered board pictures should show the tiles cut from the chosen photo, not a blank window.